When the save or decimate command cannot open a recorder file, it prints only "cannot open PATH". It should report the actual reason in a single line on stderr, matching what the other commands do, so a user can tell why the file was refused.

Right now RunSave and RunDecimate call session.Open. If that returns false, they Fail with a fixed "save: cannot open " or "decimate: cannot open " plus the path. Open has the host print its explanation, but the session now holds host output in its pending stream. A failed command is meant to print only its one Fail line. So the real reason, such as a bad header or an unreadable file, gets through only when Fail appends the host's last problem. The Session now offers OpenFailure(path), which returns the message the host was given, or falls back to "cannot open PATH".

I'll use that in both places, keeping the command prefix, the same way segment, info, peaks, render and LoadPage use it. The fallback keeps the old wording when the host said nothing. Fail also appends LastProblem when the line doesn't already contain it, so the reason shouldn't show up twice. A test should open a malformed file and a missing file with save and decimate, then check for exactly one stderr line that includes the specific reason.